In the city level the street is only scenery around the head. People don't react as it comes near, and the fire hydrants are fixed decorations that nothing can touch. The level should feel alive and destructible. People should run from the head as it approaches, and the cars and hydrants along the street should be crushed as it rolls over them. The test of the running game should show that the wreckage of those props ends up on screen, so a regression is caught.

Today the generated content draws a hydrant canvas and lists it with the lamp as a decoration at its own y. That makes the hydrant a piece of background. Props that the head can crush have to live somewhere the game treats as objects, so the hydrant has to leave the decorations. That leaves the lamp as the only decoration. The crushable cars and hydrants, and the fleeing people, are probably wired up in the content and the probe. I still need to check how city_probe reaches the point where it saves street.png.

The leftover static hydrant also matters for the test. Its colours, such as E0402A and C8301E, are strongly red with little green or blue. If it stayed a decoration, any check for red near the kerb would pass without a single prop being crushed. With it gone, red in that band has to come from the props. The check I want counts pixels with red above 150, green below 90 and blue below 80. It covers the rows from 72% to 86% of the screenshot height, which keeps it below the sidewalk and above the HUD, and it expects more than 200 such pixels. A count, not a mean colour like the existing `MeanOfRows` checks, suits this case. The wreckage is small and scattered, so a mean over full rows would drown it in road and sidewalk.

I load street.png again for this check and assert that it loaded, with the program output as the failure message, as the other checks do. I also update the header comment so it says that people flee and props are crushed. That keeps the test's description in line with what city_probe is expected to drive.